The simulated phone refuses every bad AT+CMGW PDU with the same +CMS ERROR: 304. That hides what actually went wrong. A PDU of the wrong type for its status is a different mistake from a length that does not fit. One case is a DELIVER stored as unsent. The other is a SUBMIT written as received. The write should report distinct errors for these two kinds of failure, so that client code and its tests can tell a type mismatch from a length mismatch and react to each.

Today the AT+CMGW path answers one +CMS ERROR: 304 for every rejection. That includes a PDU whose first-octet type disagrees with the requested status: received statuses expect DELIVER, stored ones expect SUBMIT. It also includes a length that cannot hold. Some of those lengths are only found once the PDU arrives, such as 34 for a 33-octet deliver. Others are rejected before the "> " prompt, such as a length of 12 that no DELIVER is that short, or 164 with status 1. The cause is that the validation collapses separate checks into one error code.

I want two codes: 550 for the wrong message type and 549 for a length that does not fit the PDU or the status. I pick these over reusing 304 for one case and inventing one for the other, so that neither case keeps the old ambiguous meaning. The split has to apply in both places. One is the early parameter check, which answers without a prompt. The other is the check after the PDU is received. Both must agree on which code a length problem gets. AT+CMGW=164,3 still has to open the prompt, and ESC still cancels with OK without storing anything.

The existing test needs two expected strings in place of the single refused one. Wrong type: status 2 with a DELIVER, and status 0 with a SUBMIT. Wrong length: one octet short, a length too small to prompt, and 164 with status 1. The message count afterwards should show that nothing was stored by any refusal.